The random stress driver for the power tests can narrow a run to one test by name, but it cannot narrow it to one analysis type. Every run goes through all five (a priori, compromise, criterion, post hoc, sensitivity). When one type misbehaves, for example sensitivity searches, reproducing it costs the time of all the others. I want an optional argument that restricts the run to a single analysis type.

Today main reads the case count, an optional test name and a seed from argv[1] to argv[3]. It then loops over every maker and, inside that, over the five entries of the types array, running `count` cases for each with a running id. I'll take argv[4] as an optional type name: apriori, compromise, criterion, posthoc or sensitivity. Types that don't match are skipped, the same way `only` skips makers. An empty value keeps the current behaviour. That means the range-for over types becomes an indexed loop over a parallel typeNames array, and I'll document the accepted words beside the argument.

Skipped types don't advance `id`, so case ids under a filter won't line up with ids from a full run. It also needs a look whether the shared rng stream, seeded once, shifts between runs. A misspelled type silently runs nothing. That matches how a wrong maker name behaves, so I'll leave it alone.